Clicking "save with scale" on the ruler toolbar replaces the still but never offers to save a modified still first, so unsaved edits can be lost. Afterwards a tool or filter button can stay pressed. Every path that puts a new picture in the still should behave the same way: offer to save first, then start the still afresh.

Right now `DrawRulerTB_SaveImageClick` goes straight to `Save_ImageFileWithScale`, so a modified still is overwritten without the question that the copy-to-clipboard path and `OpenPairedImage` already ask through `offerToSaveModifiedStill`. After a successful save the seams only call `restartUndoRing`, so the tool and filter buttons keep whatever state they had. The copy path also clears the still's tooltip on its own. Since the stills controller now records the file the still shows, that separate step seems redundant, and I'll drop `clearStillToolTip` from the seams.

I'll widen the pre-replace hook into `mayReplaceStill`, which also burns in an open text box, and guard the save-with-scale click with it. I'll turn `restartUndoRing` into `stillReplaced`, which resets the tool buttons as a load does and then restarts the undo ring. The fake has to follow: rename both overrides, drop the tooltip one, and keep `stillReplaced` feeding the `undoRingRestarts` counter. Tests should pin two cases. First, a modified still whose save was chosen but not written blocks the save-with-scale, so no `saveStill` or view update happens. Second, `stillReplaced` is counted exactly once after a successful scaled save and not at all after a failed one.